The package reading/writing tests do not build cleanly under stricter compiler warnings. Two spots are at issue: an if/else-if chain whose branches are bare assertion macros, and a brace-initialized packet field for the time-type case. Both should build quietly, or not fail when warnings are treated as errors, so that real problems stand out. The tests must still check exactly what they check today.

In the fixture round-trip test, `ReescritaDaOsMesmosBytesOuOsMesmosRegistros`, there is an `if (simples) … else if (pendentes) …` chain. Each branch is a single `EXPECT_EQ` with no braces. The gtest assertion macros expand to their own if/else. An unbraced if around them draws the compiler's ambiguous-else warning, and here an else follows, which makes it more confusing to read. Putting braces around both branches keeps the logic the same: compare bytes in the `Dados` form when every line is plain, and in the `InsercaoPendente` form when every line is pending and not marked `NaoAlterado`. It also removes any doubt about which `if` each `else` belongs to. I prefer this to turning off the warning, which would hide real cases elsewhere.

In `PacotesDanificadosOuHostisSaoRecusados`, the time-field base packet is built as `CampoPacote{"H", TipoCampo::Hora}`. The other bases use named factories like `CampoPacote::inteiro` or `CampoPacote::dataHora`, but there is probably no such factory for `Hora`, so that case was written as a brace list. A brace list that leaves the remaining members of the struct implicit probably warns about missing field initializers. It may also break if the struct's layout changes. Declaring the field, then setting `nome` and `tipo` by name avoids depending on member order. Every other member then gets its default.

The resulting `hora` bytes should be the same as before, since only the name and type are set. The damaged-packet cases that patch it should keep behaving as they do now. Running the whole suite with warnings on is the check, and no new assertion is needed.